The benchmark driver does not build with every C++17 compiler. The peer-tool timing loop in `Case` is rejected by some toolchains, so the comparison against other tools cannot run there. It should compile cleanly and still report the same per-tool timings.

In `Case`, the loop over `PeerCommands(work, name, index)` unpacks each element into `tool` and `command` with a structured binding. The lambda handed to `Measure` captures by `[&]` and uses `command`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others, probably clang in C++17 mode, reject it. That explains why the build breaks on some toolchains and not others.

I will loop over a plainly named element, `peer`, and bind an ordinary reference, `command`, to `peer.second`, which the lambda can capture. The tool name comes from `peer.first`. An init-capture such as `[&command = command]` inside the lambda is another option, but a named reference is clearer and leaves the lambda body untouched. Because the loop body now holds two statements, it needs braces.

The reference points into the vector that `PeerCommands` returns. Range-for keeps that temporary alive for the whole loop, so `command` stays valid while `Measure` runs. `Measure` probably runs the lambda in a child process, which is why it calls `_exit`.

To check the fix, the file should compile under clang and gcc in C++17 mode. `Report` should still receive the same tool names in the same order as before.